When several entries in the lookup list read exactly alike, for example two Greek rows both reading "κύκλος" that belong to "circle" and "cycle", the list gives no way to tell them apart. Each repeated row should show, dimmed after its text, the other language's headword. This note must not become part of what is copied or recorded in history.

Right now `LookupWindow::drawList` turns each `ListedEntry` in `state_.list()` into text through `richtext::FromGreekCodePage` and hands only those strings to `entriesList->setItems`. Rows that share a headword end up looking the same. The entries list now accepts a second list of notes, parallel to the texts or empty, and draws each note after its row, dimmed unless the row is selected. So I need to work out the notes from the lookup state and pass them along. I'm leaving that choice to a separate `RowNotes(state_)` helper so `drawList` keeps to converting code pages. The other way would be to put the note into the item text, but that would corrupt what gets copied and what history records.

The notes need the same Greek code page conversion as the texts. A row whose text is unique should get an empty note. The tests should check that "κύκλ" gives the notes "circle", "cycle" and "" in that order. They should also check that two "nut" rows show their Greek renderings, that a list with no repeats has only empty notes, and that copying and the history caption still use the bare text.